When a link to the board ends and a new one begins, the packager workers treat the raw stream as one continuous stream. The unfinished tail of the old link's package gets glued to the first bytes of the next link. With the Vembrel format, the next link's windows can even join the old link's open event. The result is corrupt packages that mix data from two links. A link's end should close that link's stream the way a stop does: send what is complete, drop and count what is unfinished, and start fresh with the next link.

Both packager loops feed every chunk from the raw stream straight into the packager. The default loop appends it and, when `cut_each_chunk` is set, cuts at once. The Vembrel loop just appends. Nothing in the chunks tells a loop where one link's bytes stop and the next link's begin. The raw stream now carries a mark at a link's end, written once by the reader or the connection worker. Going by the outlet's rule that a real chunk is never empty, the mark is probably an empty chunk. The loops have to honour that mark, or a reconnect splices two links into one package.

The behaviour wanted at a mark is already present at a stop. `finish` makes the last pass, sends what it can, and reports the unfinished remainder with a WARN through `report_unfinished`. For Vembrel, `finish` also sends `packager.finish(...)`, so the open event goes out. The difference is that after a stop the loop returns, so whatever is left in the packager never matters. After a link's end the loop keeps running, so the remainder has to be dropped explicitly. I'm adding a `discard` part to `LoopParts` next to `finish`. For both loops it calls `packager.discard_unfinished()`. I still need to check that both packagers have that method, and add it where missing. I'm also updating the comment on `LoopParts`: `finish` now only counts the unfinished remainder, and `discard` drops it.

I considered reusing `leave` with `mark_cut`, since that path already handles "the package in flight is cut". It is the wrong tool here. `leave` hands leftover bytes on to the next loop, while a link's end should hand nothing on. I also considered having the connection worker tell the loop through `LoopEnd`. That would lose the exact position of the end among the queued chunks. A mark inside the stream keeps the position for free.

A mark must be honoured wherever chunks are taken, so I'm adding one function, `take_chunk`, generic over the parts. It checks `runtime::is_link_end` and otherwise forwards to `parts.take`. The normal pass in `make_passes` uses it chunk by chunk. This matters because a mark can sit in the middle of a batch, and the chunks around it must land on the correct side. `take_queued`, the drain at a stop or format change, uses it too. That means `take_queued` now takes the whole parts rather than just `take`.

Some edge cases need checking. A mark that falls past the drain deadline goes through `take_queued`'s skip branch like any other chunk. It contributes its size to `cut_short`, which I expect is nothing. For Vembrel, after a discard `current_event()` should be empty, so `flush_limit` goes back to no limit. A mark arriving alone in a pass still gets `handle()` afterwards, which should be harmless. The reorder of the lambdas in the loop bodies is only there so `take` sits beside `discard`.

The test should place a mark after some whole packages and one package in flight, then feed the next link's packages. It needs three cases: the default format cut chunk by chunk; a format whose overlapping stop word forces one cut per pass; and Vembrel windows. The expected output is the earlier packages (for Vembrel, the open event made of the first windows), then the next link's packages on their own. Nothing may join the dropped head. The WARN about the unfinished package, with its `bytes_dropped` and `events_lost` fields, should appear. The test should vary how the chunks are split and whether the mark shares a pass with other chunks.